The command-line parser's structs carry a "Spec" suffix (OptionSpec, CommandSpec, ProgramSpec), and "specs"/"specifier" wording runs through the code and comments. It is noise that adds nothing. Drop it everywhere so the names read plainly and the wording stays consistent.

Today runCommandLine builds its options as OptionSpec values and the whole program as a ProgramSpec. The parser's header declares OptionSpec, CommandSpec and ProgramSpec, and ParsedCommandLine holds a CommandSpec pointer. Inside the parser, the `named` template is written over a `Spec` type and a `specs` vector. Each struct already lives in the zerkon::cli namespace and describes a single thing, so the suffix tells a reader nothing. Option, Command and Program read better and do not collide with anything in that namespace. I am renaming rather than adding aliases so that only one name remains.

The rename has to reach every use: the struct definitions, the vectors inside Command and Program, ParsedCommandLine::command, parseCommandLine's signature, and the helpers notACommand, unknownOption, usageLine and commandList. Inside `named`, the type parameter becomes Entry. While I'm at it, I'll drop "specifier" from the comment on splitChosenPath and from its test comment, since it belongs to the same wording cleanup. Nothing changes in behaviour, so the existing tests should pass unchanged once everything compiles. A compile of every translation unit is the check that no old name remains.